The UTF-8 length computation tells callers how many bytes a text will take, but not whether the text holds a surrogate that is not half of a valid pair. Such a surrogate silently turns into U+FFFD when encoded. Callers want to learn both facts from one pass, without a second scan, so they can react before encoding. The plain byte length must keep working as before.

Today `encodedLength` first skips the ASCII prefix and returns the size if the whole text is ASCII. Otherwise it counts every unit as if it stood alone, where a lone surrogate costs 3 bytes for U+FFFD, and counts the surrogates as it goes. If any surrogates appear, a final loop takes 2 bytes off for each high surrogate followed directly by a low one. That loop already has everything needed to spot lone surrogates: if the surrogate count differs from twice the number of pairs, at least one surrogate is unpaired. So I turn the function into `measure`, returning a struct with `bytes` and `loneSurrogate`. The loop counts `pairs` instead of subtracting as it goes. `encodedLength` becomes a thin wrapper, so existing callers stay untouched.

The test should cover the early exits (pure ASCII and non-ASCII with no surrogates) as well as proper pairs, which must all report false. It should also cover the lone cases: a high or a low surrogate on its own, a high surrogate at the end after ASCII, a low followed by a high, a high followed by a full pair, and a pair followed by a stray low. In every case `bytes` must match `encodedLength`.